Today, the characters a card cannot draw only come to light after a print has run. Missing glyphs, or a whole missing font, are collected while pages print or preview and reported afterwards, so by then postcards are already wasted. The user should learn before printing which characters cannot be shown, so they can fix the address or font first. Once that is in place, the printout no longer needs to track or return what it failed to draw.

Right now CardPrintout holds a CardRenderReport reference handed in by PrintCards. In OnPrintPage, each page's DrawCardOnDc result is merged into that reference. Deeper down, the cairo renderer's Shape reports every glyph that shapes to codepoint 0, turning its character back into CP932. PaintCell reports all of a cell's characters when CardFontFace returns no face. So the information exists only as a side effect of drawing, after the pages have gone to the printer.

A check that runs before printing, probably driven from the print dialog, which is getting a card check and its dialog, makes this bookkeeping redundant. I would rather remove the report from the printout, the PrintCards signature and the renderer than keep two sources of truth that could drift apart. Keeping the report as a fallback would tempt callers to show the same problems twice. With it gone, PaintCell just returns when there is no font, and the comment there points to the earlier check. Shape loses its report parameter, and CharacterAt and ReportAll go away, along with the string_view include.

Still to do: every PrintCards caller must drop the report argument, and I need to look at whether DrawCardOnDc still returns a report or should become void. Tests should pin down that the pre-print check catches both a missing glyph and a missing font for a cell. They should also confirm that printing a card with a missing font draws nothing for that cell rather than crashing.